Across the save-dialog helpers, the bank model and their tests, the source format of a loaded bank is a plain unsigned integer compared against loose constants for SoundFont, DLS and Akai. Nothing stops an unrelated number from being passed where a source format is expected, and the switch that picks dialog titles cannot show that every format is covered. The wanted outcome is a distinct, strongly typed source format used consistently by the save-dialog title and file-name helpers, the save code and the tests. Dialog titles and proposed file names must not change.

Right now RowOf, SaveDialogTitle, OutputFileName and ProposedFileName all take a uint32_t sourceFormat. RowOf switches on kDlsSource and kAkaiSource and falls through to a default row for everything else. OutputFileName trims trailing blanks only when the format is kAkaiSource. The bank model's SourceFormat field is probably the same raw integer, since SaveBanks and SavePresets copy it into uint32_t locals. Any integer compiles in these places, so a mix-up with a slot or count goes unnoticed.

I am moving everything to a scoped enumeration, SourceFormat, with SoundFont, Dls and Akai. I prefer this to a typedef or to keeping the constants inside a namespace, because a scoped enum does not convert implicitly, and that is the whole point of the change. In RowOf I keep the default branch so the SoundFont row stays where it is now. The Akai trimming stays the same, with mapped.erase after find_last_not_of(' '). I also rewrap the ProposedFileName signature, since the longer parameter type pushes it past the line width.

Other places have to change too. The field BankModel::SourceFormat, the checks in ReplayPresetEdits, SaveBanks and SavePresets, and every test table that lists formats. Anywhere the number is still needed, such as std::to_string in a SCOPED_TRACE, has to go through an explicit conversion, NumberOf. Anything that reads the format from a file or saved settings probably needs a look as well, to see how it turns raw values into the enum. The tests should pin down all six title rows, for each format and item kind. They should also check that Akai names lose their trailing blanks while SoundFont names keep them.